Passwords still get into our logs in several ways. A framed password command ("P1", "P2" or "W1U") has its secret starred, but the block check after ETX is left as it is, and that byte is computed over the password. Bytes the line echoes back reach the port log and the buffer log unmasked, and they often arrive split across several receive chunks. A radio-link frame around a secret is logged as the real frame. Every log should hide the password and the check value that depends on it.

Today the class's MaskPasswordCommands runs the iec-level masker, which handles plain or framed P1, P2 and W1U commands. It then runs a local pass that only handles SOH "P1"/"P2" STX. Neither pass touches the byte after ETX. Both work on one whole string, which is fine for what we write, but ApdComPortTriggerAvail appends each received chunk to the port log and to BuffLog as raw bytes. A single-string matcher cannot catch a command whose "P1(" falls in one chunk and whose secret falls in the next. WrapForTransport also stores the built radio frame in RadioFrameSent, and the port output logs that frame with the secret inside it.

My plan is to make the iec masker a small state machine, iec::PasswordMask. Feed keeps its step between calls, stars the secret up to ")", and stars the one byte after a following ETX. Outside a command it looks at each byte afresh, so "PP1(" and "W1W1U(" still open a command. The one-shot function becomes a fresh mask fed once, and the local SOH pass goes away because the state machine covers it. I need two masks, because the port log sees the chunk as it came while BuffLog sees the meter's bytes after ReceiveRadioChunk has unwrapped them. M-Bus lines skip the port-log mask, since no IEC command travels there. For the radio frame, when the masked logged text differs from the text on the wire, I build a logged frame around the starred text and star its check value as well.

Tests should reuse one table of cases. That table needs a framed check starred, a plain command's later ETX byte kept, another command's check kept, P0 untouched, and "PP2(12)\x03P1(3)", where the check byte is "P". Every case should be fed cut at every position and also byte by byte.